The CURSOR_ statements such as CURSOR_CROSS or CURSOR_HIDE do not show their cursor over the text of a MEMO, a SPIN edit or a COMBO box. They already work over buttons and over a window's client area. Over these composite controls, the mouse still shows the control's usual cursor wherever the user types or reads text. That is exactly where a program most wants its chosen cursor to appear. The statement should cover the whole object. CURSOR_DEFAULT should also give the text part back its own cursor, which is the I-beam for a memo.

Today cursorStatement sets the cursor on the widget for object n. When that object is a window, it also sets it on the FormWindow's client(), because the drawing happens there. A memo, spin edit or combo box is a composite, though. A QPlainTextEdit paints its text in a viewport, and spin boxes and editable combo boxes hold a child QLineEdit. Each of those inner widgets carries its own cursor, and Qt uses the cursor of whichever widget is under the mouse. So a cursor set on the outer widget never shows over the text. The existing fix for windows is the model to follow: pick one inner widget per object and run the same per-target loop over the pair.

I would generalise that "also" slot into an inner widget chosen by kind. For a form window it stays client(). For anything that is a QAbstractScrollArea, which covers the memo and probably list boxes, it is viewport(). Otherwise, when lineEditOf(w) returns a line edit that differs from w itself, it is that line edit. The check against w matters because a plain EDIT is its own line edit and must not be handled twice. Matching on QAbstractScrollArea and on the line-edit helper is better than listing concrete control types, since any later control built on those bases gets the behaviour for free. The loop already skips a null target, so simple controls keep working. I need to add the QAbstractScrollArea include.

The subtle case is CURSOR_DEFAULT. The loop remembers each target's own cursor before the program first changes it. For a memo, that means the viewport goes back to the I-beam while the outer frame goes back to the arrow. The test should check this case. It should also check, for every CURSOR_ shape, that the memo's viewport and the child QLineEdit of the spin and combo show the shape, with a non-null line edit asserted first.